The emulator's alarm commands do not behave like the device. Alarm configuration, motion filter and white-light deterrence all run without any user right being checked. A real device asks for the alarm-event right for picture events, filters and the light, and the alarm right for ports and exceptions. A full motion filter should also report the SDK's own smart-filter-ability error rather than a local code. Beyond that, these settings should be read, validated, kept and logged the same way as every other stored setting. Tests of permissions and stored state then hold here too.

Today the alarm file has, besides readAlarmCfg and writeAlarmCfg, four hand-written handlers: readMotionFilter, writeMotionFilter, readLightDeter and writeLightDeter. Each takes the channel from the object, checks it with a local channelValid and fetches the held object with its factory default. A write also validates, copies over what the device owns, stores the result and calls recordWrite. That is the same sequence readStored and writeStored already perform for other settings, repeated by hand. In the command table all six alarm rows carry right -1, so no user right is ever checked. The filter-capacity failure returns ErrFilterAbility rather than the SDK's error code.

I want these rows to go through the generic stored path. The command header now has a keep hook for what only the device decides, a per-channel flag and a typed stored<T>() builder, and the system-info settings are moving onto it in the same way. Motion filter and light deterrence become builder rows with perChannel, right(AlarmEventRight), their existing defaults, a keep function and a validator. The alternative is to keep the bespoke handlers and just fill in the right field in the table. That would leave the duplicated logic in place and still could not give alarm configuration a right that depends on the event type.

Alarm configuration keeps its own readAlarmCfg and writeAlarmCfg. Its right depends on the object, so both rows get a rightOf function. It casts the object to CZRAlarmCfg and returns AlarmEventRight when isVideoEvent holds for the event type, and AlarmRight otherwise. If the cast fails it falls back to AlarmRight.

The split between keep and validate needs care. keepFilterFacts starts from the held object and copies in only what the client may set: people, vehicle, motion, warning light, whistle, audio file and repeat. Capability, capacity and the audio file list stay the device's. checkFilter then reads GetAudioFiles() and GetCount() from the object it is handed. That is only right if the generic write runs keep before validate, so I still need to confirm writeStored does that. The same holds for light deterrence. keepLightFacts copies IsSupported from the held object, and checkLight rejects the write with ZR_ERR_NOT_SUPPORTED when the camera has no light. checkLight then fetches the held object through ctx.row.storeKey and ctx.row.factory to compare schedule slots. The old code forced supported to true after its check. The new code carries the held value, which is equivalent.

The channel now comes from ctx.index rather than GetChannel(), both for the skip in the capacity loop and for the lookup. With channelValid gone, the per-channel flag must reject an index outside the profile's channelCount with ZR_ERR_NOT_FOUND, as before. I need to confirm the generic code does that. Alarm::rows() has to be wired into the built-in table, which is being rebuilt from row lists. The old declarations of the four handlers in the alarm header probably have to go.

Tests should cover rights first. A user without the alarm-event right is refused a motion filter, a light deterrence and a picture-event alarm configuration, while one with only the alarm right is still refused picture events but allowed port events. An out-of-range channel still returns not-found. When people or vehicle filters would exceed the device count, the write returns ZR_ERR_SMART_FILTER_ABILITY. A write that tries to change count, audio files or supported leaves the device's values in place. Light deterrence on an unsupported camera returns not-supported, and a schedule with changed slots is rejected as a bad argument.